The linker scores a cell's displacement from its predicted position as if it were equally likely in every direction. Rods in a colony mostly slide along their own axes and are rarely pushed sideways. Because of this, a cell that slid along its axis costs as much as one shoved just as far sideways, and links get misjudged. The scoring should reflect this preference for sliding along the axis and learn how strong it is from what a linking pass observes.

Today LinkModel has one round position_spread, plus a stray share with a wider spread. LinkSamples keeps only the scalar residual distance per sqrt(frame) for continuations, so the refit cannot tell sliding from pushing. I plan to add a fitted ratio `across` to the model, defaulting to 1 so round or randomly oriented cells behave as they do now. The spread becomes position_spread / sqrt(across) along the mother's axis and position_spread * sqrt(across) across it. The area stays the same, so the normalising term stays log(2π s²). The stray component I keep round. To fit it, the samples need the unsigned parts of each residual along and across the mother's axis, next to the distance. The residual comment also drops "continuations", because division residuals probably feed these too.

The cost code has to take dx, dy and the angle instead of a distance. stray_share also needs both parts. The ratio needs a lower bound, because an axis is known only to a few degrees. Tests should pin down four things. Costs still integrate to a likelihood with across below 1. The fit recovers a known ratio. A cell slid along the axis beats one pushed the same distance sideways. The same holds for a division's mother.